Extraction into the run's extract folder looks that folder up by its path name every time, so if the name is replaced while the run is going on, writes end up somewhere else. Extraction should keep working in the folder it created, whatever its name becomes. Archived file modes should also respect the process umask. Deep trees should not cost a full walk from the root for each new subfolder.

Today `TargetFolder::Open` takes only a path string. `Walk` always starts from a plain `dup` of `root_`. `OpenParent` walks the whole parent chain again from the root whenever the parent differs from the cached one, even when the new parent lies below it. I am adding an `Open` that takes an already open `FolderHandle`. It duplicates that descriptor with `F_DUPFD_CLOEXEC` and clears `cached_` and `cachedParent_`. `Walk` gets a `start` descriptor that defaults to -1, meaning the root. `OpenParent` then continues from `cached_` over `parents.subspan(cachedParent_.size())` when the cached parent is a strict prefix. An equal parent already hits the cache, and shorter or sibling paths still walk from the root.

For the modes I need the umask without calling `umask()`, because setting it to read it would race with other threads. `CurrentUmask` therefore parses the Umask line of /proc/self/status, falling back to 022. The extract thread masks modes with it but keeps the owner bits, so the setup stays executable and removable. Callers that pass the handle, such as `CreateExtractFolder` and `RemoveTemporaryFolder`, still need a look. Tests should rename the folder mid-extraction, extract a deep tree, and check modes under a restrictive umask.